The source isn't formatted consistently with the project's formatter. Trailing comments sit in uneven columns, long declarations wrap at a narrower width than the configured limit, and includes are ordered by hand. The code should match what the formatter produces, so formatting noise stays out of real reviews.

In the check walker, the `Check` struct wraps its atomic counters (`linked`, `split`, `missing`, `extra`, `kind`, `splitBytes`, `failed`) at a shorter width than our configured column limit. In `CheckFrame`, the comment after `sourcePath` isn't aligned with the one after `up`. The same drift shows up elsewhere. The comments in `CheckContext` and `CheckCounts` are misaligned. A one-line override in the read-only file system is split across three lines even though it fits on one. The test file includes its own header in the middle of the other includes instead of first.

The cause is simply that the code does not match what the formatter produces. Fixing each spot by hand would drift again, so I'll run clang-format over the affected files and accept its output as it is. Nothing semantic changes: no declarations, initial values or logic move. The existing tests should pass unchanged. The check worth pinning down is that a formatter dry run reports no differences afterwards.